Several list dialogs each carry their own identical private helper that builds an sListPorts from a CControlBlock, and one dialog builds the same ports inline. I want one shared way to build these ports, so they cannot drift apart and new lists get them for free.

Right now this data-table dialog defines an anonymous-namespace ListPorts(CControlBlock&). It returns an sListPorts filled with cb.Dlgs(), cb.Settings(), &cb.Clip(), a callback that reports a line via cb.Report with kReportMessage, and an empty last member. m_bars and m_cross are both built from it. The scripts view, market scanner, broker calls, news, market monitor and order-details dialogs each repeat the same body, and the order-details dialog writes it inline. Any change to how list messages are reported would have to be made everywhere.

I'll put one ListPortsOf(cb) in plugin/list_ports.h, include it, delete the local copies, and call it at each site. I'm using a new name so it can't clash with the leftover local ListPorts helpers while I change the files. The shared version has to match the old fields exactly, and it must keep capturing cb by reference, which works because the control block outlives the lists. A test should check that the report callback reaches cb.Report with kReportMessage.